Several of the UI test suites (clients, products, the "others" window, the search window) each carry their own private copies of the same helpers. One runs a callback on a modal dialog once it opens, one gives a control focus, one clears a control and types into it, and one leaves a control with Tab. The copies are identical, and a shared helper header already exists beside the insurer tests. The duplicates should go, and every suite should use one common set of helpers, so that a fix to how dialogs or keystrokes are driven applies everywhere at once.

Each of these test files opens an anonymous namespace holding the same code. onModal<W> starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible widget of type W, it stops and deletes the timer and calls the callback. enfoca activates the window and sets mouse-reason focus, then waits until the widget has it. teclea focuses, sends Ctrl+A and Backspace, then types. sal sends Tab. The search-window suite only copies onModal and keeps its own namespace for local helpers such as columna. The insurer suite already reaches for a manejo.h under purchasing_ui that has teclea, enfoca and escribe. Copy-paste is the only reason the others don't use it.

I move manejo.h to a location every suite can include as plain "manejo.h", and I fix the insurer test's relative include to match. I add sal to the header and make escribe call it instead of sending Tab itself, so the "leave the control" step is defined once. I also move the modal-dialog helper in under the name manejo::alAbrirse. The suites pull in enfoca, sal and teclea with using-declarations, so their many call sites stay as they are. alAbrirse stays qualified at its few call sites, which makes it plain where it comes from.

I prefer this to a new helper file because the header already exists and already holds most of these functions. Before deleting the local copies, I still need to check that the header's enfoca and teclea do exactly what the local ones did: the same activation, focus reason and select-all-then-backspace sequence. Any difference would quietly change what the tests exercise. The polling helper has to keep its behaviour too: skip invisible or wrong-type modals, and fire only once. The modal helper relies on QTimer and std::function, so the header needs those includes. The search suite's namespace must survive with columna still inside it.

Nothing new needs testing. The proof is that every suite still builds and passes unchanged, including the dialog flows that cancel, select in TFAux, answer a QInputDialog, and open TFClientes from another window.